The standin build tests each write their .vcproj files as hand-built XML text, and every test file keeps its own copy of the same small helpers: a file entry, a linker tool, Debug and Release configurations. Each test also creates folders and writes source files by hand before writing the project that lists them. This is repetitive, easy to get subtly wrong (whitespace, line endings, attribute escaping), and hides what each test is about. The projects should be described as data and written by shared test support, with the existing test behaviour unchanged.

In this solution test the project files are built from strings. DebugAndRelease returns two Config_st values with the same type and tools text, the second renamed "Release|Win32". FileEntry emits a File element with tab and CRLF formatting, and LinkerWith emits a VCLinkerTool with an AdditionalDependencies attribute. Each test then calls CreateDirectoryW for the sub-folders, writes the .cpp bytes with Test_ns::WriteBytes, and passes VcprojText output to WriteXml with a code page. That is 65001 everywhere except the core project in the ANSI names test, which uses the active code page.

The same fragments exist in the project test and in the other suites. There they are sometimes written with a different layout, and sometimes with hand-escaped &quot; inside attribute values. Each copy is a chance for the tests to disagree about what a vcproj looks like. Adding a new project shape means more string concatenation rather than a statement of what the project contains. The cause is that the tests have no shared model of a project, only of its text.

I want to move this into shared support. That support describes a project as a name, a list of configurations (name, type, tools, extra attributes) and a list of files. Tool builders such as Linker().Dependencies(...) make the intent plain. One writer serialises the description and does the escaping, so tests pass raw quotes. A second writer, WriteVcprojAndSources, also creates the project's folder and writes each listed source with the given text. That removes the CreateDirectoryW and WriteBytes calls here. I could keep a local string helper and just share it, but that keeps the formatting and escaping burden on every caller. A structured description also lets the other suites set a configuration name, a filter name or output attributes without another bespoke function.

In this file DebugAndRelease becomes a project builder. It takes the name, type, a dependency string and the files, and produces Debug|Win32 and Release|Win32 with the same tools. A library passes an empty dependency string, and then no linker tool is added at all. That matches today, where the library's tools text is empty. The "extra" project has no files, so it goes through WriteVcproj instead of the source-writing variant. The ANSI test must still pass the active code page for core. The app project there used 65001 explicitly, so I rely on the writer's default. That default is probably UTF-8, but it needs checking. The two using-declarations from Test_ns become a using-directive, since several of its names are now needed.

Some edge cases need care. All sources of a project receive the same text, which is fine here because each project has at most one source. Source paths are resolved against the project file's folder, so "core.cpp" lands in core\. In the ANSI test the folder and file names are non-ASCII, so directory creation must use wide paths. The shared writer has to reproduce what the tool actually reads: element and attribute names, ConfigurationType values and the encoding declaration. If it differs from the old text in a way the standin is sensitive to, these tests will show it.

The tests themselves should not change in intent. The solution test should still build core, app and extra from a build line in file order, with app finding core.lib in the solution's Debug folder. The ANSI test should still show that projects and logs use the ANSI code page and that the missing library name appears correctly. Any difference in outcome would point at the shared writer rather than at the standin.